The project window's source-control features are not yet wired into the window. The sidebar's Changes and History pickers only show placeholder text, "Source Control isn't available yet." and "History isn't available yet." The toolbar has no branch control. Users should be able to open the Changes pane and initialize a repository there. They should see their changes listed, and clicking a changed file should open its diff. The History pane should show the commit log. A branch menu should appear in the toolbar once the folder is a repository. The branch name should also be shown with a proper branch icon rather than a "⎇" text glyph.

Today `NBEMainView::makePane` returns an `NBEEmptyState` placeholder for both `NBESidebarMode::changes` and `NBESidebarMode::history`. `NBEProjectWindow::buildMenus` builds the `NBEWindowToolbar` without a branch menu. The changes view and the toolbar menu already exist. They prefix the branch name with the "\u2387 " glyph, and the toolbar menu is set to text-only style. So the pieces are there but nothing reaches the user. The fix is mostly wiring. `makePane` constructs `NBEGitChangesView` and `NBEGitHistoryView` from `m_viewModel`, and `buildMenus` calls `setBranchMenu` with a new `NBEGitToolbarMenu`.

For the branch glyph, I would rather use the shared icon set than keep the Unicode character. That character renders unevenly across fonts. In `NBEGitToolbarMenu` I switch to `ToolButtonTextBesideIcon` with the "arrow.triangle.branch" icon, and the text becomes just the branch name or "No branch". In the changes view I add a small label to the sync row holding a 14×14 pixmap of the same icon. `refreshSync` then sets only the branch name or "No branch". This keeps the two places consistent and keeps the label text clean.

The test in the window test file needs to pin down the whole flow on a folder that is not yet a repository. First, the branch menu should be the toolbar menu type and start hidden. Picking Changes should give an `NBEGitChangesView` whose initialize button is visible. Clicking it should lead to `isShowingRepository()` and then to the branch menu becoming visible. Both checks are asynchronous, so I wait with `NBETest::waitUntil` rather than asserting right away. Next, the list should settle at two shown rows, probably a section header plus the untracked file. Clicking the second top-level item should make `diffView()` non-null and visible. I click at an offset inside the item's rect so the click lands on the row's text and not the edge. Last, picking History should give an `NBEGitHistoryView` whose state label reads "No commits yet", since the fresh repository has no commits.

One edge case is how the branch menu's visibility tracks repository state. The test assumes it is hidden until the folder is initialized. I still need to confirm that the toolbar or menu hides itself when `gitBranch` is empty or there is no repository. The new test includes cover the added headers. I will also check that the sidebar's `pickerButton`, `pane()` and the views' `list()`, `shownRows()` and `stateLabel()` accessors exist as the test uses them.